Message ages and ordering currently depend on building a local date-and-time object for every decoded message stamp. This is wasteful, and probably skews ages around daylight-saving changes. Ages and sorting should compare plain clock-face readings of the stamp and of the current time.

Today the decoder turns each time stamp into a local QDateTime: midnight of the carried date plus the time of day via addSecs. It keeps that in DeliveredMessage::stamp, and the row builder takes stamp.secsTo(now) as the age. The stamp is only a reading of a clock face, since the time zone octet is never read. Treating it as local time therefore adds a time-zone lookup per message. It probably also makes secsTo count real elapsed seconds across a daylight-saving shift, or adjust stamps that fall in a skipped hour. I could switch the QDateTime to UTC, but an integer is lighter and enough here. So I count seconds as Julian day times 86400 plus the time of day, both for the stamp and for a QDateTime such as now. I drop now's milliseconds by integer division, so both sides sit on the same scale.

The struct field becomes a qint64, and the decoder and RowOf move to the new pair. RowOf then needs the codec header. The existing test should check that a stamp equals the wall-clock seconds of the same QDateTime. It should also check that two stamps differing only in the seconds semi-octets come out exactly 10 apart, which pins the swapped-digit reading.